The second line of every generated file (the unrestricted layouts and the restricted one) says where the values come from, but it does not say up front which data set, ICRU 37 or ICRU 90, produced the file. Now that a library can be generated from either data set, two outputs can look alike. Line 2 should begin with "Data set: NAME; " so that a program can read the name up to the first semicolon. Materials that keep their ICRU 37 values in an ICRU 90 library should say so plainly, so the origin of every file is clear.

Line 2 is built by UnrestrictedFileText and RestrictedFileText from the material's own source description. For the unrestricted layouts that is "Stopping powers, csda range and radiation yield from <source>; <state>; Z/A = …". For the restricted layout it is "<source>" followed by the Bethe/Moller sentence about losses below the cut-off. I expect the source wording stays as it is. What the line probably lacks is any label for the data set the run used. An ICRU 90 library that keeps ICRU 37 values for Iron or PMMA would then show "ICRU Report 37 theory" and look exactly like an ICRU 37 file.

I want a fixed prefix, "Data set: " plus DataSetName, then "; ". Putting it first lets a reader stop at the first semicolon, so the names that DataSetName returns must never contain one. I add the prefix in one shared place rather than in each layout, so the layouts cannot drift apart. I keep the data set on the existing line 2 instead of adding a new line. A new line would shift the line counts and row offsets that the command-line tests rely on (air at 86 lines, iron at 91, table rows from index 4). For materials whose ICRU 37 values are kept under ICRU 90, the data set name stays "ICRU 90" and the clause "ICRU 37 values retained by ICRU 90; " comes next. The source text still honestly says "ICRU Report 37 theory".

The cases I want covered are Iron under both data sets, PMMA under ICRU 90 (both keep ICRU 37 values there), Water (Liquid), and Graphite. Graphite's source already carries a parenthetical about the density effect at 2.265 g/cm3 and one conduction electron per atom, and that text must survive intact in both layouts.

The test should pin line index 1 exactly, for both layouts and each case, not just the prefix. I build an empty MaterialTables with zOverA 0.5 and LibraryCutoffMeV, so the unrestricted line ends in "0.50000 mol/g" and no table rows get in the way. SCOPED_TRACE with the material and data set name makes a failing case easy to spot. The command-line library runs separately check that the Air and Water lines start with the chosen data set's prefix.